The access specifiers in the ControlsDialog class declaration are indented by three spaces, which is out of step with the project's formatting style. They should be reindented to match, so the formatter leaves the header unchanged and diffs stay clean.

In the ControlsDialog class declaration, the public and private labels sit three spaces in, while the members below them are indented by four. The project's formatting convention probably puts access specifiers at a two-space offset, as a clang-format setting such as AccessModifierOffset would produce. As it is, running the formatter would rewrite this header and mix style noise into unrelated diffs. The fix is to move both labels to two spaces and touch nothing else.

This is whitespace only. The constructor signature, the accessors strengthSlider, mains50Button and mains60Button, the private helpers addSlider and chooseMains, and the class's behaviour and ABI all stay as they are. I choose to reindent rather than change the formatter configuration, because the other headers probably already use the two-space offset; that is still worth a quick look. Other files may need the same cleanup. There is nothing to test beyond the build succeeding and the formatter reporting no changes for this header.